The memory benchmark for importing CSV into an open codeplug and saving it reports only resident memory: after opening, after the first import, after the save, and after a second import and save. The import path is now going to give freed memory back to the system when an import finishes. That could make the import slower, and the benchmark would not show it. I want the benchmark to also report how long the second import and save take, per file kind, in milliseconds. The figure should be the median across the repeated runs, printed beside the memory figures.

Right now `Steps` runs in a fresh process. It opens the file, imports and saves once, then imports and saves again. After each stage it samples `ResidentMb()` and prints one "resident" line with four numbers. The parent side, `Measure`, starts that process several times. It finds the last "resident " in its output, scans four doubles, and turns the later three into deltas above the open figure. It returns the median of each. `main` prints one line per kind with those figures. Nothing in this path measures time. So if returning memory at the end of `RunImportFiles` and `RunImportList` costs something, the benchmark cannot show it, even though it checks the very thing that change is meant to improve.

I want to time the second import and save. Running them once first means the timed pass does not include first-use costs, which probably makes the number steadier. I'll wrap those two calls in `TimeMs` with a lambda. I'm assuming the other benches already use that helper, but I still need to check that it is available in this file and returns milliseconds as a double. The memory sample after them stays where it is, so `again` still means the same thing. The child prints the time as a fifth number on the same "resident" line. That is simpler than adding a second marker line that the parent would have to search for and parse separately.

Several things have to change together. `Figures` gains `ms`. The `sscanf` format takes a fifth `%lf` and must now check for exactly 5 conversions. If the child prints fewer numbers, the `Check` fails loudly instead of leaving the time at zero. `Measure` collects the times but does not subtract anything from them, because the time is not a delta above open. It returns their `Median` as the new last field, matching the member order. The per-kind line in `main` shows it in parentheses with `%.0f`. The `shown`/`worst` selection still uses `saved` and carries the whole `Figures`, so I should look at what is printed from `shown` later to see whether it should include the time too. The comment on `Steps` needs to describe the new fifth number.

For checking, the parse is what matters. A run should end with a report for every kind, each with a plausible positive millisecond count, and never trip the "measuring process's report" check. Single timings will be noisy, but `Measure` is called with 3 runs, so the median is reasonable for comparing before and after the memory change.